An imported arrangement whose source (usually the imported file's name) begins or ends with a space does not come back the same: after it is saved and read again, those spaces are gone. The source should survive saving unchanged whatever it holds, and an import that would not read back exactly should be refused.

Today EscapedSource writes a backslash as "\\" and any byte below 0x20 or equal to 0x7f as "\xHH". Everything else, including spaces, is written as it is. The reader is free to trim blanks from the ends of the "source …" line, so a leading or trailing space in the source is lost. The guard in CalendarBook::ImportArrangement does not catch this. It only checks that SourceLine(source) plus the text parses to an arrangement, and a source missing its spaces still parses. I will also escape a space as "\x20" when it is the first or last byte of the source. Spaces inside it stay literal, so ordinary names still read plainly. A one-character source " " counts as both first and last. The header comment has to mention the end spaces as well.

For the guard, a successful parse is not enough proof. I will parse what is about to be written, render the result again with ArrangementText, and refuse unless the two match exactly, setting err::kKindMismatch as before. That catches any loss of this kind, not just this one. I still need to confirm that the reader decodes "\x20" back to a space. Until now only control bytes were written that way, and texts from before sources were escaped still have to read as they did. The test source should start and end with a space, and the end should sit right after a backslash.